Several file routines misbehave at the edges. A path containing a NUL character is quietly cut short and acts on a different file. A folder that does not exist is reported as a missing file rather than a missing path. Listing a folder can fail when it holds an entry that cannot be examined, such as a dangling link. An atomic rewrite leaves the file readable only by its owner. Opening a FIFO for writing can hang for ever. Each of these should give a correct result or a clear error.

Every routine here turns its QString into bytes with nativePath, which simply returns encodeName(path), and hands the result to a C call. If the QString holds U+0000, the bytes hold a NUL. The system then stops reading at that NUL and acts on a shorter path that names something else. I want nativePath to report whether the conversion is usable, setting ErrBadFileName and refusing when the bytes contain '\0'. Each caller then returns early on refusal. That means statPath, listFolder, subfolderCount, createFolder, deleteFile, clearFileAttributes, readWholeFile, writeFileAtomically, BinaryReader::open and TextFileWriter::open. Truncating or stripping the NUL would just be a quieter form of the same bug.

listFolder resets errno only at the bottom of the loop body. The dot-entry skip and the skip after a failed fstatat both continue past that reset. A dangling symlink makes fstatat fail, because it follows links. Its errno then survives until readdir returns null at the end of the folder, and the stale value is read as a read error, so the whole listing fails. Clearing errno right before every readdir call and capturing it the moment readdir returns null fixes this. Moving the reset alone would not be enough, because any future continue would bring the bug back. subfolderCount does not look at errno after its loop, so the same problem does not arise there. I only share the "." / ".." test between the two functions so they skip exactly the same entries.

When opendir fails with ENOENT, both folder functions pass it to setFromErrno. That probably maps to a file-not-found code, but the thing missing is a folder, so a path-not-found error is the right answer. Other errno values keep going through setFromErrno unchanged.

writeFileAtomically creates its temporary file with mkstemp, which makes it private to the owner. After the rename, the replaced file has lost its old mode. I take the mode from stat of the target when it is a regular file. Otherwise I use 0666 minus the umask, as any other new file would get. I read the umask by setting it and restoring it, which briefly changes process state. I then apply the mode with fchmod before writing, and a failure there fails the write. An empty path would otherwise build the template ".XXXXXX" in the current directory, so I refuse it as path-not-found. The rename now reuses the same converted bytes instead of converting the path a second time.

TextFileWriter::open uses a blocking open. On a FIFO with no reader, that waits for ever. Opening with O_NONBLOCK makes that case fail at once. I then clear O_NONBLOCK with fcntl so later writes block normally. For regular files the flag makes no difference. The fcntl result goes unchecked, which I accept, since a failure there leaves only non-blocking writes behind.

Tests should cover the following. A path containing a NUL gives a bad-file-name error from each entry point and never touches the truncated path. A folder holding a dangling symlink lists successfully without that entry. listFolder and subfolderCount on a missing folder report path-not-found. Rewriting a file with mode 0644 or 0755 keeps that mode. A new file gets 0666 under the umask. An empty path is refused. Opening a reader-less FIFO with TextFileWriter returns an error instead of hanging.